When an equation set file (".EQT") is damaged inside one line's record, such as a bad line type, operand kind, operator or disable flag, opening it only says "Unexpected file format." The user cannot tell which line is broken. The same fault in an image read from the controller already names the line. File loads should do the same, numbering lines from 1 as the list does and saying that nothing was loaded. Faults in the file's frame and truncated files should keep the plain message.

Today CEquationDoc::Serialize reads each object tag and then calls LoadLine. Any ArchiveException from LoadLine goes up to LoadArchiveBytes, which catches it and always writes kUnexpectedFileFormat. The exception carries only a cause and a what() text, so there is no way to pass a user-facing sentence up. My plan is to give ArchiveException an optional shown string, which defaults to empty. LoadArchiveBytes will then use that string when it is present and keep the old text otherwise. In Serialize I wrap only the LoadLine call and rethrow with the same cause and what(), plus a shown message built from the loop index plus one. I clamp that number to INT_MAX before the cast. A kEndOfFile cause is rethrown untouched, because a file that is cut short is not a fault of one line. Faults in the frame, such as a bad signature, count, class record or object tag, happen outside the wrapped call and still give the plain refusal.

The controller path formats "(the layout of line %d is wrong). Nothing was loaded." itself. I will pull that wording into a shared BadEquationLineMessage(refusal, line) so the two refusals cannot drift apart, and make BadEquationImageMessage call it. For the file case the lead is kUnexpectedFileFormat without its final full stop, taken as a string_view of the constant. The bad-file test should record the expected text for each case: the plain message for frame faults and the truncated file, and the line-2 message for each fault inside a record.